When a calculator object does not support weak references, keeping aligned codes for it fails: an error surfaces, or is left pending, instead of the calculation going ahead. Such calculators should simply work, measuring on their fields alone, without registering cached codes.

Today keep_aligned looks up self in the loaded() table. On a miss, it builds a weak reference with a callback that erases the entry when the object dies. It then steals the result of PyWeakref_NewRef straight into a py::object and emplaces it. For a type without weakref support, for example one with __slots__ and no __weakref__ slot, PyWeakref_NewRef returns NULL with a TypeError set. We would then store a null reference and carry on with a Python error still set, which breaks later calls in confusing ways.

Without a weak reference, nothing removes the entry when the object dies, so the key pointer could dangle. Storing the entry anyway is not an option. I check for NULL, clear the error and return before touching the table, so no codes are kept for that object. I still need to check that readers of loaded() treat a missing key as "use the fields". A test should pass a slotted calculator without __weakref__, expect no exception and no pending error, expect a result equal to the field-only measure, and expect no entry left in the table.